A long RTF table is loaded into the editor as a stack of shorter tables. When read back as plain text, or when a command such as Capitalize Words rewrites it, the text should still give one line per cell. It should read as one table, with nothing extra where the parts meet.

Today documentText hands the result of document()->toRawText() straight to toDocumentText, and selectionText does the same with textCursor().selectedText(). When the RTF reader splits a long table into several child frames of the root frame, the raw text probably carries separator characters at each boundary between those frames. The text then no longer matches the one-line-a-cell shape it would have as a single table, and commands that rewrite the text see stray breaks.

I want a helper, joinTableParts, that takes the document, the raw text and the document position where that text starts. It cleans up those boundaries before toDocumentText runs. For a whole document the start is 0. For a selection it is selectionStart(), so a selection that starts partway in still lines up with the frame positions. The batch path needs the same call, so the two passes there stay as they are.

A test should build a table of 40 rows and check that it really splits into more than one frame. Plain text and a selection from position 2 should both match the expected text. Capitalize Words then undo should restore the same frame count and the same text.